Orvik currently writes user settings to disk: its recent-files list persists, and Qt's file dialog saves its history when it closes. The program should keep nothing between runs. A run should leave no settings file behind, and each new window should start with an empty recent list.

Right now the application constructor sets the organization name to "Orvik" so that recent files live in the user's settings. That makes QSettings write a file under the user's config location. Removing the recent-files persistence is not enough, though. QFileDialog stores its own history under the "QtProject" settings when it closes, and Qt offers no switch to turn that off. Redirecting the paths is the only lever I have. So I drop setOrganizationName and point the UserScope path at "/dev/null" for both NativeFormat and IniFormat. Any settings folder under it cannot be created, so nothing lands on disk. On a native format that doesn't go through files, this probably needs a check.

The test helpers no longer need to isolate settings. IsolatedSettings and the benchmark's temporary settings folder can go, because the recent list is now the window's own. A test should open a window, load a file, and show and hide the load dialog. A fresh window should then have an empty recent menu, and neither QSettings() nor the QtProject settings file should exist.